The envelope deletion test is brittle in its filter section. The "all" value, which the unfiltered result should match, is built by hand from the labels the test just registered and sorted as strings. It does not come from what the Colheita table actually holds, so leftover rows or a different ordering break it for the wrong reason. A dialog-count mismatch also aborts the whole test and hides every later check. The comment above the test describes the concurrency cases loosely. The test should pin the real behaviour, keep reporting after one mismatch, and say plainly what it covers.

The test `DeletionLogsAndRemovesOnlyTheWindowsOwnCrossingThenTheFilter` first runs the deletion cases and then moves to the filter. After the `mrNo` answer it asserts that exactly one dialog appeared and then checks that its text names `free[0].Cruza`. Because that is an `ASSERT_EQ`, a second or missing dialog stops the test there, and the rest of the deletion checks and the whole filter section never run. I want one `EXPECT_TRUE` that requires both the count of one and the matching text. The same mistake is still caught, but the later loops still report.

For the filter, the code collects `more[i].Number` into `every` as it calls `AddEnvelope`, sorts it as a `QStringList` and joins it with `;`. That has two problems. Just before this, the test expects `Colheita` to hold `cases.size()` rows, so the unfiltered grid probably also shows envelopes left from the deletion part, and the hand-built list omits them. Sorting strings also orders labels of different digit counts lexicographically, which need not match how the grid orders them. Asking the table directly, with `SELECT nc_rep FROM Colheita ORDER BY nc_rep` through `Campaign->Rows`, ties the expectation to the data itself. I am assuming `Rows` joins with `;`, the same separator the old code used, and I should confirm that. With `every` gone, the loop collapses to a single `AddEnvelope` call.

Each filter case currently focuses `W->lote`, sets the text and then calls `Scan(QString())` to simulate the terminating read. I would rather use a fixture helper, `Rescan(W->lote, c.Lot)`, that performs the same focus-and-read step the way other tests do. I still need to check whether it exists or must be added to the fixture. After it runs, focus must land on `NC_REP_LIDO`, and the existing `ASSERT_EQ(Focus(), ...)` already pins that. The lot with an apostrophe, `O'BRIEN`, stays in the list because it exercises quoting in the filter query.

The header comment should match what the test checks. It should say that the envelope is logged as the file has it at the moment of the write when Talvora held it, that only this window's crossing is removed, and that an envelope deleted or re-registered by another instance in the meantime is a failure that writes nothing. It should also note that the filter checks follow. Alongside this, the write-off test drops its assumption about `QGrid->Active()` right after `ChooseOperation(1)`, so grid state immediately after switching operation is not pinned there either.